The packed game file now keeps long sounds, the music, as compressed streams that the mixer decodes while they play. The game-sound tests only ever hand the mixer raw PCM, though. Nothing checks that music played the way the shipped game.ios holds it still loops cleanly. The menu music should not click at its wrap. The world tracks should still hand intro to loop on the exact frame they were cut for, with no jump in the mix. These tests should cover the compressed form as well as the rendered one.

Today the helper that registers a rendered sound with a mixer takes a name, looks up the RenderedSound, and passes its PCM samples and channel count to setSound. The game-sound tests that play through a mixer go through it, so they exercise only uncompressed playback. The packer now stores sounds longer than two seconds as Vorbis, and the runner decodes them as they play. That is a different path in the mixer, with its own decoder priming (the lead), its own frame count, and its own handling of the loop point. None of it is checked against the music we actually render.

I'll give the loader a flag for the compressed case. When the flag is set, it encodes the rendered PCM the same way the packer does, with encodeVorbis over the PCM and the sound's wrapped flag. It then registers the result through setCompressedSound with the ogg bytes, the channel count, and the encoder's lead and frames. That exercises the real encoder and the real streaming decoder without reading a packed file, which keeps the test self-contained. Calling the same encoder the packer calls also keeps the two from drifting apart. The bytes go in through SharedBytes::copyOf, since here nothing maps a file that could own them.

For the world tracks, the existing table-driven test already checks two things. It checks which 60 Hz frames the loop voice starts on. It also checks that the sample-to-sample step around each seam stays within half the largest step in the body. I'll add compressed rows for Track1 and Track3, the ones with an intro hand-over. Those are where decoder lead or a wrong frame count would most likely show as a late start or a jump. Track2 has no intro. I'll keep its rendered row only and leave it without a compressed one. Failure messages get a "compressed" suffix so the two runs can be told apart.

The menu music needs a new test, because it wraps inside the mixer rather than being restarted by game code. First I assert that the sound is marked wrapped. Then I play it looped and mix one full length plus 4410 extra frames, so the output runs past the wrap. A lossy stream never matches the PCM exactly, so comparing raw samples at the seam would be meaningless. Instead I measure the error energy against the rendered samples, indexed modulo the sample count so the reference wraps too, over 512-frame windows. The window straddling the wrap starts at frames minus 256. It must not exceed the worst window in the body. The body windows start 4410 frames in and stop 4410 frames before the end, so that both edges stay out of the comparison.

Edge cases to consider: the output buffer is interleaved stereo, which is why the indices run over 2 × frames. This assumes the menu music is stereo, and I should confirm that before relying on it. If the decoder mishandled the lead, the whole stream would be shifted, every window would be bad, and the test could pass trivially. The tracks test covers that case, because the frame starts would then be off. The two tests together guard against it.

What else changes alongside this: the packer picks compression by duration, the data file version moves to 2 with vorbis, lead and frames on SoundAsset, and loadDataFile maps the file. The includes here only need the vorbis_encode header.